Glitched station groups sometimes pass their checksum but carry absurd values, such as 40.0 °C in January or a rain total that drops from 319 mm to 101 mm. Today these values go straight into the record, the minute archive, the summary lines and the thermometer. Values that jump implausibly should be held back everywhere and treated as missing. The archive feed test should still check the behaviour it was written for.

The archive now fills each minute row through the shared quality-gate lookup, `measuredInRecord`, instead of through its own range check. The group summary and thermometer code use the same lookup, so a value the gate rejects reads as "--" or as no value. The gate also holds back readings that jump too far from the previous one. A genuine reset of the rain total is accepted only once a second group confirms it.

That affects `OneRowPerMinuteWithDataAndGapsStayGaps`. Its second round in the same minute sets `OutdoorTemp.Current` to -12. It probably sits far from the outdoor temperature the earlier round sent, so the gate would likely treat it as a phantom and drop it. Then rows 0 and 1 would no longer carry the "later value wins" reading the test expects.

The test is not about plausibility. It checks that the later value in a minute wins, that the weaker gust does not replace the minute gust, and that a gap minute stays a gap. So I change the value to 212, which I expect to pass the gate. I change the expectations for both rows to match. Row 1 should still show `OutdoorHum` and `GustSpeed` as unset, so nothing is repeated from the previous minute.

Phantom rejection itself gets its own test on the serial road side. That keeps this test from depending on the gate's thresholds. It also means I need to check whether other archive tests feed similar large jumps.